Several test sources have lines too long for the project's formatting width, which makes them awkward to read and produces noise whenever the formatter runs. The NanoVG text test's paint call is one of them. It should fit the width without changing what the test checks.

In the NanoVGText test that checks a font is read once per process, the canvas paints a single "H" inside a lambda passed to first.Paint. The style is built inline with Style(30, ETextHAlign::Centre, ETextVAlign::Centre), and that one call makes the line overrun the width the rest of the suite keeps to. I could let the formatter break the lambda across lines, but a lambda split mid-argument list reads poorly. Instead I pull the style out into a const ITextStyle named large just before the Paint call and capture it by reference. The lambda then fits on one line, and the name states why this style differs from the 10-point one used for measuring.

Behaviour must stay identical. The style value, the glyph, the IBox(0, 0, 40, 40) and the lit-pixel count above 50 are all unchanged. Because Paint takes the lambda with [&], capturing the local is fine. No new test is needed. The existing assertions are the check.